The application shell (Program, app icon, menus, links, about box, production platform) lives under the input-window folder and constructs the main input window itself. The shell is therefore tied to one concrete input form. It should be its own layer that does not depend on the input window. This keeps the dependency direction clean, and callers stay free to decide which window starts.

Today `Program::StartProgram` takes a `ChartState` and a `ReadingPresenter` and builds a `FrmMain` directly with `std::make_unique<FrmMain>(*this, chart, presenter)`. That makes program.cpp include frm_main.h, so the shell depends on the input form while the form also depends on the shell. I want `StartProgram` to take a callable that receives the `Program` and returns the window. `FrmMain` supplies a static `Factory(chart, presenter)` that captures both by reference, and main, the test harness and the benchmarks pass it in. I prefer this to a forward declaration, which would still leave Program owning knowledge of the concrete type. The factory captures by reference, so chart and results must outlive the program. In main chart is declared before program, but results is declared after it, so that does not hold for results. Callers that need `FrmMain` specifically now get it with `qobject_cast` on `InputWindow()`. The test helper should throw when that cast yields null.

The shell headers move from ui/input to ui/shell, and every include is updated. While editing main I also switch the version from the `LUNARYS_VERSION` macro to `lunarys::Version` in engine/version.h. The CLI uses `LUNARYS_VERSION_STRING` from the same header. Tests should confirm that startup still creates and shows the input window, and that the single-instance refusal path still returns false.